The OSD lands in the wrong place on walls whose output channels are not a plain uniform grid, or where the LED picture sits at an offset on the channels' canvas. It can spill past the picture's right or bottom edge. Channels outside the assumed grid keep whatever OSD registers they had before. Separately, a redraw asked for while the drawing engine is busy, or one whose drawing step times out, is dropped, so the user's text never appears. The OSD should follow the real channel arrangement and offsets, and every requested redraw should eventually be drawn.

Right now calc_osd treats the wall as PS_PANEL_HSHAPE by PS_PANEL_VSHAPE equal channels of PS_ACTHW by PS_ACTVW, capped at kOsdMaxSpans. It cuts the window into osd_cols and osd_rows by subtracting c * p from the window start. set_osd then walks rows and columns, maps them to channel c + r * HSHAPE, and builds each channel's memory base by adding up the sizes of the earlier columns and rows. That only works when the channels really form that grid, start at the canvas origin, and fill it edge to edge. The layout's pnl.xoffs and pnl.yoffs are ignored, and so is the way the arrangement actually places each channel. Channels past the grid, or past kOsdMaxSpans, are never written, so they keep stale OSD settings. Nothing clips the window at the LED picture's edge either.

My plan is to compute the placement per output channel. I'll move the window onto the canvas by the layout offsets and clip its far edges to xoffs + w and yoffs + h. Then I'll take each channel's rectangle from challoc::och_rects and cut the window against it. span_on_channel becomes a plain one-channel cut with the start given relative to that channel, so the c * p arithmetic goes away. Each channel gets an OsdPiece: its horizontal and vertical span plus the OSD memory pixel shown at its top left. That source offset is the channel's first shown pixel minus the window start, halved when PM_OSD_HZOOM_EN or PM_OSD_VZOOM_EN is set, because the memory holds the picture at half size then. Computing it from the real position is better than running totals. Totals assume the pieces sit side by side in order, which the arrangement no longer promises.

Edge cases. A channel the window misses gets a zero span, and I clamp its source offset into [0, HW] and [0, VW] so the base address still lands inside the window. Channels at or beyond the count och_rects returns get an empty piece. set_osd writes all kOch channels on every call, so unused channels are switched off rather than left stale. The early return in set_osd changes from PS_PANEL_VSHAPE < 1 to pnl.och_HCnt == 0, which means no channels are laid out yet. A window with a negative start relative to a channel shows from 0 up to its end clamped to the channel, as before.

The second problem is redraws. per_pass_work calls update_osd and then clears osd_full_update_req, whatever happened. A timed-out step loses the redraw, and so does any request raised while the redraw was running. I'll make update_osd return false when a step fails, keeping "no canvas" and "nothing left after the crop" as true. The serving moves into serve_osd_requests. It takes the request with exchange(0) before doing the work, and draws only if osd_engine_free says the engine (and flash DMA, for a bitmap) is free. If the draw doesn't happen, it raises the request again. osd_redraw_deferred keeps the warning to one line per stall and logs an info line when drawing resumes. While a redraw is waiting, window requests are still served, since they don't need the engine. After a successful draw I leave osd_set_req pending, because update_osd already calls set_osd(fd, 1); the next pass just rewrites the same registers.

Elsewhere, the header needs OsdPiece, osd_piece[kOch], the new declarations and the flag, and kOsdMaxSpans goes away. osd_engine_free has to be implemented. The old column test asserts on osd_cols, so it goes.

For tests, I want per-channel register readback through the simulator's osd_read. The cases are a layout with non-zero offsets, a window crossing a channel border with the correct source address on both sides, zoom halving the offset, clipping at the picture's edge, and unused channels reading as off. For the redraw path, a busy engine should keep the request and log one warning. A window request should still apply while the redraw waits. Once the engine frees, the redraw should happen.